Several source files in the project no longer match the shared formatting style. Some lines run past the column limit, some short statements are wrapped needlessly, switch cases and their returns share a line, and trailing comments are spaced unevenly. The code should be brought into line with the project's formatter configuration so that running the formatter makes no further edits. Reviews and history then stay free of whitespace noise. Behaviour must not change at all.

In this dialog file three statements break the style. One is the condition in the `currentRowChanged` handler that checks `row` against `signature_count()` and `shown_index()` before calling `select_signature`. Another is the `new Invoice_view_dialog(...)` construction in `read_document`. The third is the retry lambda in `close_layer` that compares `message_box(...)` with `IDRETRY`. Each one runs past the column limit or is wrapped differently from what the formatter would produce. The same drift shows up elsewhere. `key_usage_name` and `extended_usage_name` put each case and its return on one line. A trailing comment in the `Tlv` struct has two spaces before it. Some conditions and constants are split across lines even though they would fit on one. So I'm treating this as one pass over every affected file rather than a fix to a single spot.

I'm only moving whitespace and line breaks. Tokens, operators, string literals and the order of arguments all stay exactly as they are, so the conditions still compare the same values and the messages shown to users do not change. I'm not renaming anything or splitting expressions into helper variables, even where that might read better, because that would mix real edits into a pure style change. The Italian strings have to stay byte-identical. Wrapping is only allowed between tokens, never inside a literal. For checking, the build should produce the same behaviour as before. Running the formatter again over these files should give no output, and that idempotence is the thing to pin down, perhaps with a format check in the build if one doesn't exist yet.